A failed plan load today reports its errno through a separate `error` field on the loaded plan, apart from its Status. As a result, a Status cannot tell the "Error (N)" number behind a failure. The Status should carry that platform error code itself, so one object explains the failure. The Status tests should check this.

Right now `LoadedPlan` holds both a `Status` and a loose `int error`. `FailedPlan` and `Failed` fill in both. `Status::FromErrno` maps the errno to a `FileErrorCause` and then throws the number away. The designed "Cannot load" text needs the number itself (ENOENT, EACCES, ENOMEM, EINVAL, EIO), so callers such as `CSiteView::TakePlan` read it from the side field. I'll give `Status` an `int last_error_` that defaults to 0, a `last_error()` accessor, and an rvalue-qualified `WithLastError` so it chains onto a factory. `FromErrno` records its errno, and the plan loaders tag NoMemory and Invalid statuses the same way. After that the `error` field can go, and every test and caller reads `status.last_error()` instead.

In this file's Status tests, `FromErrno` must keep EACCES. A plain `Invalid` status must report 0. `WithLastError(EINVAL)` on `Invalid` must hand back EINVAL.